In the trucks window (TCamiones), the Gastos (F6), Portes (F7) and Partes de ruta (F8) statement entries are dead. Their menu items are disabled with a "waiting for statements" hint, and the keys do nothing. Now that the statements windows exist, these entries should open the truck's statement of that kind for the record shown. The drivers, concepts, countries, suppliers and clients windows should get the same.

Right now TCamiones::Initialize gives the F6, F7 and F8 entries of aExtractos a null action. After TMaestro::Initialize it loops over them and calls ExtractoPendiente, which disables the toolbar and menu items, adds a hint, and leaves the key inert. The other master windows do the same. With the statements module available, the placeholder can go. I replace it with one shared helper, AbrirExtracto(form, clase, tipo), that returns the action. It takes the key of the record shown, or an empty string at Eof, the same rule the local `shown` lambda uses for F3 and F5. Then it calls extractos::ExtractoDe with the form's oEmpresa.

Trucks pass cTipo, since the window serves more than one vehicle type. The `tipo` parameter defaults to 0 for the rest. I build the actions before TMaestro::Initialize so the items are created enabled. The pending loop and ExtractoPendiente itself go away. The header has to include extractos.h. A test probably should check that each key opens the right class for the current record. It should also check that pressing the same key again does not open a second window.